The optimal implode parser makes smaller streams than the lazy one, but it is too slow and not thorough enough to be the packer's default. Its hash-chain search stops after a fixed number of candidates, so on repetitive data it can miss cheaper matches, and long repeats make it crawl. I want an optimal parser that finds every match an exhaustive search would (outside deliberate shortcuts for very long runs), stays correct on inputs past one MiB, and is fast enough to become the default for build and implode. Lazy matching should remain available by asking for it (`--lazy`).

Right now ImplodeParseOptimal sits in the same file as the lazy parser and shares its hash-chain MatchFinder. It runs a shortest-path pass: cost[i] is the fewest bits for the first i bytes, step[i] the last token on that path. At each reached position it relaxes a literal, then collects matches from ForEachMatch with kOptimalMaxChain of 512. It relies on each reported match being the nearest distance for its length, since distance costs never fall as distance grows, and relaxes every length up to each match's reach. If the longest match is at least kOptimalSkipLength (300), it takes that match whole and jumps past it. Afterwards it walks step back from the end to build the tokens.

The weakness is the chain cap. A hash chain checks candidates newest first and stops after 512. On data full of repeats, the nearest distance for some length can lie deeper than that, so the parse is only near-optimal and the cost of each position grows with how repetitive the input is. That is why the packer defaults to lazy matching and treats --optimal as the slow option. I want to turn that around. To do so the optimal parser needs a match finder that reports, for every length, the nearest match reachable in the window, with work that stays bounded.

My plan is to give the optimal parser its own file with a binary-tree match finder, keeping the hash chain for the lazy parser. A tree keyed on the following bytes reaches the best candidates for each length directly, with no walk through every occurrence. Raising kOptimalMaxChain would only move the point where matches get lost and would make repetitive input slower still. The tree needs a limit on how far it compares, and a long-match shortcut like the present skip, so runs and long repeats stay cheap. It will probably keep positions in a narrower range and renumber them after each MiB, so inputs past that point need care: distances must come out the same across a renumbering. This file keeps the lazy parser, its finder with kLazyMaxChain and kLazyGoodLength, the encoder and the stream scan. The optimal code and its constants move out, and the limits header goes with it.

Edge cases I have to keep. A 2-byte match is allowed only within kImplodeMaxShortDistance, and the nearest 2-byte candidate can lie beyond a longer match's reach, or the other way round. Lengths are capped at kImplodeMaxMatch and must stop at the input's end. Overlapping periodic matches must work, where the distance is smaller than the length. Repeats longer than the tree's compare limit must still parse and decode. Beyond the parser, the pack tool needs one default for build and implode that selects the optimal parser. The usage text has to list --lazy as the faster choice, and the implode command has to start from that default.

Tests should pin down several things. For text and binary input with no long runs, the optimal parse must cost exactly the bits of an exhaustive search that tries every distance and every length. Optimal streams of inputs over one MiB must decode. The corpus needs a 700-byte-period repeat with a flipped byte, runs that end just short of each other and of the end, and a tiny periodic input. Finally, the implode command must produce the optimal stream by default and the lazy one with --lazy.